The "each thing is said once" test runs across every server and engine combination, then skips itself whenever the engine is libcurl, because libcurl chooses its own commands. The skipped cases clutter results and report as skipped rather than simply not existing. The test should run only for the component's own engine, on both the pyftpdlib and vsftpd servers, and should not appear at all for libcurl.

Right now EachThingIsSaidOnce is a TEST_P on FacadeTest, which is instantiated with test::EveryServerAndEngine(). The first thing the body does is call GTEST_SKIP when GetParam().curl is true, because the trail it checks (header, lock, voice file, final name) is the component's own conversation and libcurl sends whatever commands it picks. So half the generated cases are born only to be skipped. I want the parameter space to say what the test means instead of a runtime guard saying it.

I'll derive an empty ComponentFacadeTest from FacadeTest, so the fixture's helpers such as Put stay available, and move this one test onto it. I'll drop the skip and instantiate the new suite with explicit EngineCase values, Pyftpdlib and Vsftpd, each with curl set to false, reusing EngineCaseName for the names. That is easier than filtering EveryServerAndEngine. The catch is that if a new server kind is added later, this list has to be updated by hand. The assertions stay as they are. What the test has to pin down is still the exact command trail for a connect of several folders and for one job's download, checked once per server without libcurl.